On the cases frame, a keystroke in a box of the disposition or victim panel starts editing that disposition or victim row even when nobody asked to edit. For example, typing after a save quietly opens an edit. The case fields themselves already refuse such stray edits. The disposition and victim boxes should accept keys only while the case is being edited, or while their own row has already been put into edit by other means.

The constructor already turns auto-edit off for every DBEdit bound to dm().qryCases, so a key in a case field after a save starts nothing. The boxes in pnlDispositionRecord and pnlVictimRecord are bound to their own datasets and still auto-edit. Any key in them puts that row into edit, whatever state the case is in. They can't simply be switched off for good, because during Edit Case Record the user has to be able to type into them. So auto-edit there should follow the case. It is on while editing(dm().qryCases) holds and off otherwise. A row that was put into edit separately (a new disposition, or a picker that began the edit) is probably still editable without auto-edit, because the box is then writing to an already-editing dataset. That is worth confirming.

I'll set this up as a lambda connected to qryCases' stateChanged and also call it once at startup. It covers DBEdit, DBMemo and DBDateTimePicker in both panels, and only touches a widget whose flag differs. A test should pin down three things. After a save, a key in a victim box leaves that dataset in browse. During Edit Case Record, typing edits it. A new disposition is still editable after the case is posted.